The desktop agent (the speaking assistant character) says nothing when an outgoing DCC file send ends. Users who turn on agent announcements for sends and gets hear nothing when a file they offered finishes sending. They also hear nothing when a send fails, whether it errors out or times out. The agent should announce a completed send and a failed send, naming the file and the nick, and it should respect the user's setting for the sends/gets group. That way transfers left running in the background still get spoken feedback.

In this file, dcc_send_finish works out the cps, raises the FILESENT event, and then checks dcc_send_is_valid, because a script handler may have closed the send. After that it goes on to beep and print the report. dcc_send_fail and dcc_send_timeout_tick do the same kind of thing with SENDFAIL. The timeout path returns early if the record is gone and then prints STR_DCC_SEND_TIMED_OUT. None of these paths tells the agent anything. The agent header defines no send or get event codes, so I need to add SEND_DONE, SEND_FAILED, GET_DONE and GET_FAILED there. Each takes a file and a nick.

I will call agent_speak_group_event with AGENT_GROUP_OTHER and AGENT_OTHER_SENDS_GETS, so the existing per-group option decides whether the agent speaks. The call goes right after the validity check. Putting it earlier would let it read rec->file and rec->nick after a script event had possibly freed the record. In dcc_send_finish it sits before the report_wanted check, because whether the transfer gets printed to the window is a separate choice from whether the agent speaks. The timeout path counts as a failure, so it uses SEND_FAILED too. The get-side paths probably need the same calls with the GET codes, and those still need a look.

A test should finish a send and fail a send, time a send out, and then check that the agent receives the right event code with the file and the nick. It should also check that the agent stays silent when a FILESENT or SENDFAIL handler closes the send, and when the sends/gets group is turned off.